The records grid's left-hand header numbers every shown row with its table row number. The wanted grid instead has a narrow row indicator that carries no numbers and marks only the selected table row. The mark should follow that row as the window scrolls and show nothing while the row is scrolled out of view.

Today RecordsGridModel::headerData answers vertical DisplayRole requests with first_ + section + 1, so the default vertical header labels each window row with its table row number. The test checks that the first header reads 501 after scrolling. Because the view only ever holds a window of rows, selected_ is a table row, and the only window-relative mark is the selection model's highlight. I will put a narrow indicator widget in place of the vertical header. It asks the view which window row to mark. markedWindowRow returns selected_ minus the model's firstRow when that falls inside rowCount, and -1 otherwise. The vertical header data then becomes invalid.

The indicator's viewport has to repaint whenever the selection or the window moves, so showSelection and selectionChanged must both trigger an update. The column-width logic probably has to account for the indicator's fixed width, which is why columnsRoom exists. In the test I replace the 501 header check with three checks: markedWindowRow is -1 while row 3 is outside the window, the header data is invalid, and markedWindowRow is 1 after scrolling back to 1 with table row 2 selected.